The recorder's windows reach each other through global pointers (Form1, Form3 and the like). The team sheet's save even reads button captions straight out of the court and keep-miss dialogs. Each window should be owned by the window set and hold no global state, so windows can be built and torn down cleanly, including in tests.

Right now the court dialog file defines the global Form3. The team sheet's headsFromDialogs reaches through Form3 for zoneButtons and locationButtons, and through Form4 for the keep-miss kind buttons, to build ExportHeads at save time. That ties the team sheet to the construction order of the other windows and to globals that the window set has to null out by hand. I'm moving ownership into WindowSet as unique_ptrs. The team sheet gets a callback that returns the heads. The court dialog then needs to fill in its own part: a const addExportHeads that writes zone codes 1 through codes::kZones and location codes 1 through codes::kLocations from its own buttons' captions, keeping the current 1-based indexing into the 0-based button vectors. The keep-miss dialog probably needs a matching method.

The global Form3 and its extern declaration go away. The header now includes export_heads.h. WindowSet's exportHeads has to call each dialog's method. Tests should check that a saved shot table is still headed by the captions the buttons show at the moment of saving, and that the tests reach windows through WindowSet accessors rather than globals.